The command-line tool can print a capture's header and export captures, but it cannot read the analyzer settings files (.tvs) at all. Checking what a settings file holds, or why two files behave differently, means opening each one in the GUI and comparing dialogs by hand. I want `varnolt-cli settings FILE.tvs` to list every setting as plain `name: value` lines or, with `--json`, as one JSON object. With `--diff`, given two files, it should print only the settings that differ. Unreadable, wrong-format or newer-version files should fail clearly rather than print misleading values.

Today the CLI knows three commands: help, info and export. The test suite covers each one: header printing, the one-line failure messages with their exit statuses, and the help text. None of it touches settings files, even though CSaParameter can already save and load them. I am adding a settings command. Its tests belong next to the existing CliTest cases so they run through the same Run helper and check stdout, stderr and status together.

For the listing, I want the output to be predictable enough to pin down exactly. The first test saves a CSaParameter with speed 31'250, second trigger enabled with every flag set, action kTriggerSend pointing at transmit index 2, and that transmit entry holding "O", "K" and a carriage return. Names are 1-based for the user, so these should show up as "trigger 2" and "transmit 3". Control bytes appear as `<0D>` inside the quoted string. The output must start with line mode and speed and end with "transmit 50", which fixes both the order and that nothing is skipped. The JSON form carries the same rendered values as strings, with inner quotes escaped.

For --diff, I mean to compare the rendered name/value pairs rather than walking the struct field by field. That way the text and JSON listings and the diff can never disagree about what a value looks like. A second file that differs only in speed and in the transmit entry's element count should produce exactly two lines in `A -> B` form. Comparing a file with itself under `--diff --json` should give "{}" and a newline, not nothing, so scripts can always parse the output.

Failure paths matter more than the happy path here. A missing file should reuse the existing file-error text, which is the Japanese "file not found" message with its follow-up line, prefixed with "varnolt-cli:". It should exit 1 and print nothing on stdout. A capture file handed to settings should be refused as the wrong format. The subtle case is a newer settings file: the loader probably treats an unknown version as "use defaults", and that would make the CLI quietly print defaults as if they were the file's contents. The test saves a default file, overwrites the four bytes at offset 24 with "0120", and expects status 1 and an error mentioning "newer version". Usage mistakes should exit 2: two files without --diff, and --diff with only one file.

Outside the tests, the parser needs a Settings command, with fields in CliArguments for the file list and the --json and --diff flags. ParseCliArguments should hand the "settings" word to a dedicated parser so its rules for counting files stay in one place. main needs to dispatch to the new runner, and the usage text should document both forms. The runner probably belongs in its own source pair so CliCommands does not grow further. I should check that the build lists the new file for both the CLI and the test target.

While I am in the failure test, the formatter reflows the capture-header literal over two lines. The split between "\x04" and "0110" has to stay. If the two were joined, the hex escape would swallow the following digits, so I will keep them as separate adjacent literals.